The fisheye display-mode popup in the live video right-click menu is an empty placeholder. It ignores the cell's mount and current show mode, so users can't pick a layout. It should list the modes for the cell's mount, mark the active one, and apply a new choice to the cell's correction.

Right now FishShowPopup() lazily makes a plain RuRAV::KvMenu holding a single disabled blank action, and it returns that menu. It gets no facts about the cell, so nothing in the popup tracks nFishMountMode or nFishShowMode, and nothing is emitted when the user picks a layout. I'm passing the mount and show mode from facts into FishShowPopup and building the popup as a Velmo::QFishEyeShowModelDlg. I still keep one instance in m_pFishShowPopup. Each time the popup is used I call SetShowModel with the mount and SetItemCheckState with the show mode. The popup is reused across builds, so the connects to sgnModelChanged and sgnFishEyeDlgHide need Qt::UniqueConnection. A private member function OnFishShowModelChosen takes Common::FISH_SHOWMODES_BASE and re-emits it as an int sgnModelChanged. That is why the header needs FisheyeTypes.h.

On the receiving side, QRMRClickAction::OnFishShowModelChanged should send a different model to SetFisheyeMode when the cell has a mount, and skip the record update in that case. The test should show that when the correction refuses the mode (no fisheye stream), nFishShowMode stays unchanged.